The exchange readers and writers (CSV, TRC, C3D, BVH, glTF) report only a bare message string, empty on success. A caller cannot tell an open failure from a write failure, or see which path was involved, without matching text. Every reader and writer should return one structured outcome that a caller can inspect.

Today WriteCSV and its streaming overload return std::string. In WriteCSVWith a failed Open gives kCannotOpen and a failed Commit gives kCannotWrite, and anything else gives an empty string. WriteTRC, WriteC3D, C3DFile::Read, ReadTRC, WriteBVH, the glTF writers and GltfDocument::Write work the same way. That loses information. Which file failed, whatever the OutputFile knows about the failure, and, for readers, the line where reading stopped all have to be squeezed into text. An empty string also reads badly as "success". I'll give all of them one FileOutcome result type in a shared header, and let CannotOpen(out) and Commit(out) build it from the OutputFile, so every writer fails the same way.

In this CSV header only the include, the return types and the "Returns a message" sentences change. The header row, numbers and LF endings stay as they are. Every caller that tests for an empty string still needs a look. Tests should check that success reports no fault, that an unwritable path reports an open fault, and that a failed commit leaves no partial file.